Loading YAML without keeping comments still records layout details on every node: the padding before a mapping `:`, the spacing after a `-`, and whether an entry sits on its own line or is compact. Only writing a tree back out ever reads these details, and a read-only load never writes anything back. Read-only loads therefore pay for bookkeeping they cannot use. They should skip this work and behave exactly as before in every other way. Round-trip loads, which keep comments, must still keep the spacing so output matches the input.

Right now the composer records layout for every block collection, whatever it was asked to keep. In `compose_mapping`, after consuming the `:` of a non-flow entry, it works out `colon_pad` from the key's end position whenever the key ends on the colon's line at or before the colon's column, caps the value at 255, and then calls `mark_entry_layout` on the value. `compose_sequence` calls `mark_entry_layout` for each block `SequenceEntry`, and `compose_indentless_sequence` does the same for each dash. None of this depends on `with_comments`, even though `compose_tokenized` already uses that flag to decide whether the `LineTable` keeps blanks and whether the arena composition is wanted. The cost comes from treating layout as always needed when only the write-back path reads it.

The smallest fix ties layout to the same switch as comments. I'll give `Composer` a `layout` constructor argument, store it as a const member, and pass `with_comments` from `compose_tokenized`. Each of the four recording sites then also checks `layout_`. I could instead check a per-node property, or strip the fields after composition, but that would still do the work and then undo it. A separate public option for layout alone also seems unwarranted: comments and layout serve the same consumer, so one flag keeps the two consistent. `check_value_indent` and `compose_or_null` must keep running unconditionally, because they affect validation and structure. Only the bookkeeping gets gated.

Flow collections already skip the recording, so nothing changes for them. With layout off, `colon_pad` and the entry-layout fields keep whatever defaults `YamlNode` gives them. That is probably harmless, since read-only trees never reach the writer. Still, I should check that nothing else reads those fields, such as equality, hashing or a debug dump. If something does, read-only and round-trip loads of the same input would differ there. The constructor is only called from `compose_tokenized` in this file, but any other construction site of `Composer` elsewhere needs the new argument too.

Tests should pin both sides. A load that keeps comments must still write back padded colons like `key   : v`, compact `- a: 1` entries and own-line entries unchanged. A read-only load of the same input must produce the same structure and values as before, with the layout fields left at their defaults. Error cases that depend on `check_value_indent` must still be rejected the same way in both modes.